A page's path limit is meant to be read as "once a page holds more than 120,000 paths, it takes no more." Today the page stops at exactly 120,000, so the limit acts one path earlier than it is described. The count of paths a page keeps, and the left-out note naming it, should follow that reading so the bound and its message agree.

Right now `didScanPath` turns a path away and notes it as left out as soon as `paths.size() >= kMaxPathRuns`. A 120,005-marker scatter therefore keeps 120,000 paths and reports "5 paths past the 120000 a page holds." I want the page to keep accepting paths while it holds no more than 120,000. The guard becomes a strict `>`, so the 120,001st path is still taken and the first refusal comes after it. I could instead raise the constant to 120001 and keep `>=`, but I'd rather leave `kMaxPathRuns` as the stated bound and reword its comment to say "more than this." `kCrowdedPathRuns` is a separate threshold and doesn't move.

The note has to name what a page actually holds, so its text uses `kMaxPathRuns + 1`. The bounds test should pin the 120,005-marker case at 120,001 kept and 600,005 elements, with "4 paths past the 120001 a page holds." It should also check that the 20,000-marker case and the 1,048,576-element layer case stay as they are.